The cultivated-land slope summary GDPDMJHZ has to be produced in each wanted area unit and scope, the same way the other summary families are. It has to sum the plain per-unit copy of the statistics data. The level-summed copy that the existing summary helper always supplies is wrong for this family, because it does its own summing by level.

Today ForEachSummaryCopy walks scopes Z and Q and the wanted units (square metres, hectares, mu). For each one it calls the fill with SummarySource(unit) as the source and m_names.Summary(...) as the target. That suits families that read a table already summed by level. The slope summary is different. Its fill runs its own grouping queries at levels 4 down to 1 against a source table, so it needs the plain unit copy of "statdata", which is m_names.UnitCopy(unit, "statdata"). If it were handed the summed copy, the areas would probably be counted twice.

I'll add a bool parameter to ForEachSummaryCopy that picks the source and defaults to true in the header, so existing callers keep their behaviour unchanged. The unit and scope filtering and the target names stay the same. A test should check that with the flag false the fill receives the UnitCopy name for each unit while the target names match the default path, and that default callers still receive SummarySource.